The copy-and-paste timing loop is written out only in the 30-bubble comic-page benchmark, with the count 30 fixed in its reset step. A new benchmark of very large pages also needs to time pasting many blocks at one spot. That requires a loop it can reuse, so both benchmarks measure copy and paste the same way.

At present BM_CopyPaste30Bubbles runs its own loop. Each timed round does SelectAll, CopyToClipboard and PasteFromClipboard. Then, with timing paused, it frees controls from the end until DControlCount is back to 30. The literal 30 ties the loop to the comic page. A page with a different number of blocks would either keep some of what it pasted or free controls it owns. I want the loop in the shared comic-page header so the large-page benchmark can call it. The header then needs benchmark/benchmark.h included.

Instead of passing a count, I take it from DControlCount() on entry. Whatever the page holds before the first round is the baseline, so no caller can pass a number that doesn't match its page. This depends on pasted controls being appended after the originals, which freeing from the end already assumed. The helper takes the State and the TDiagram. BM_CopyPaste30Bubbles then reduces to building its Page and calling the helper. Its timed work stays the same. The thing to check is that after each round the control count is back to the starting number.